When a program sets its serial line (baud rate, stop bits, parity, data bits, handshake) while the link to the module is down, the change is refused and then lost. The labels keep the old values, and the module never hears about it once the link comes up. The same happens when a send fails partway through a change. That covers the common case of a program configuring the port right after opening it, while the connect is still under way. Such changes should be shown at once and reach the module, whole and in order, on the next connection. The link should also come back by itself, and only one connection should be made per open.

Today the line-setting handlers (OnBaudRate, OnLineControl, OnHandflow) behave the same whenever there is no usable DataConnection. They log "Can't set remonte baudrate, not connected to module" and its siblings, leave BaudLabel, StopBitsLabel and the others untouched, and drop the change. Nothing replays it when the link is up again. If a send fails mid-change, the first failure raises the error event, and the rest of that change is neither sent nor reported. A program that opens the port and sets its line right away therefore leaves the module on whatever settings it had before. Programs do exactly this, and the open itself has only just started the connect.

I want these changes to become frames in the pending store, the same store that already holds the program's bytes while the link is down. That way they go out in the order they were made, ahead of anything the program wrote after them, and they go out once. An alternative the code suggests is to read the labels at connect time and send a fresh full set of settings. That would lose the ordering between settings and data, and it would resend settings on every later connection. Queueing keeps one path for everything bound for the module. The refusal messages can stay as they are, since the settings really could not be applied yet. The labels, however, should show the new values, because those values are now going to be applied.

Several edge cases follow from this. An open that triggers a connect must not start a second one while the first is under way. OpenClientLink should check Connecting() as well as Connected(), or the module sees one connection made and dropped and then another. A message cut on a dead connection, or a TEA answer stored at the head, belongs to that connection only. So each new connection, whether client connect or server accept, should go through one routine. That routine resets the TEA state and the NVT receiver and discards that leftover head portion. I'll track that portion as PendingBoundCount, shrink it as SendPending sends, and clear it when the port is created.

Queued frames are useless if the link never comes back, and today reconnects are only asked for when the program writes. I'll add a reconnect schedule to MainTimerStep. It runs while a client link is wanted and not up, waits while a connect is in progress, and backs off through a table of delays. I'll also ask for a reconnect when the store is full, because that is the usual state of a writer whose module went away.

Two smaller things belong with this. A module that authenticates takes the first bytes it receives as its challenge answer, so the queued frames must wait for it. A module that never challenges must not hold them forever, so a wait limit with a log line is needed. The reconnect check may also fall back to a TCP connect to the module's port, so I'll log once why the module sees connections come and go.

For tests, I'll rework the link-down test into one that opens the port and asserts Connecting(). It should set baud, line control and handshake, then check the three refusal messages and the new label values. After the connect, it checks that the module gets exactly the five frames in order, that there is one "connected" event, and that PendingCount is zero. The send-failure test should keep its error checks and still show no "control options set" log, but should check the new stop-bits label. It should then wait for the connection that comes back on its own and check that it carries the failed change's frames followed by the later baud change.